The eyedropper has no way to read screen colours through the desktop abstraction, so the main window's sampling can't be tested against a scripted screen. The fake desktop should also serve a pointer sample: the pointer position plus a 5×5 block of colours under it, so eyedropper tests can script what the screen shows.

The fake desktop header declares the scripted pointer, screen size, window rects and topmost state, and records calls like topmostCalls and pointerMoves. The Desktop interface is gaining a pure virtual samplePointer that returns the pointer and a 5×5 PixelBlock of packed colours, so FakeDesktop must override it or it stops compiling. I'll give the fake a QImage screenPixels, one image pixel per screen pixel, which the implementation reads around the pointer. Any pixel outside the image reports -1, which matches the interface's "no screen shows it". I'll also add a sampleCount so tests can check how often the eyedropper timer sampled.

When the pointer is unset the sample should be empty, not a block of -1s, which mirrors the real desktop failing to read. I need QImage in the header. Tests should cover a uniform screen and pointers near the edges, where off-image pixels come back as -1.